Several tests set up a simulator fault by hand, field by field, which is verbose and easy to get wrong. One UI test also waits on a fixed sleep to prove that no dialog opened, which is slow and timing-dependent. Tests should state faults in one line and check for dialogs deterministically.

In ConfigOpensNoDialogWithoutSelectionOrAfterAFailedRead, the no-selection case builds a ModalDriver with a 300 ms timeout, presses Ctrl+F, then runs QTest::qWait(400) so that any dialog would have appeared. That is almost half a second of idle time and still depends on timing. The shortcut's command has already run by the time Key returns, so a dialog it opened would already have been cancelled by the driver. I can drop the explicit timeout and the wait and let the driver's default handle it. The assertions stay the same: dialogs_opened is 0 and there are 20 reads (only the add's read). A comment will note why no wait is needed.

The refused read on modem 11 currently builds a Fault, sets kind to Refuse, sets code "ZP", and then adds it. The simulator tests already use named constructors such as Fault::Refusing and Fault::Counted. I'll use Fault::Refusing("ZP") here and in the other test files, so every fault is set up the same way.